When the application is stopped by a signal such as Ctrl+C or a termination request from the system, it dies abruptly instead of shutting down cleanly. A signal-initiated stop should run the same orderly shutdown that choosing Quit in the window does, so devices and plugins are released properly.

The Kernel constructor sets up the managers and the bridge, then connects Bridge::quitChanged to Kernel::setQuit with a queued connection. That way the GUI that asked to quit finishes its emission before anything is torn down. The only route into shutdown today is the GUI setting quit on the bridge. A process signal skips all of this, so the default handler probably just terminates the process. I want a small watcher object, owned by the Kernel, that turns the signal into a Qt signal delivered in the event loop. It will emit quitRequested.

I'll connect quitRequested to Bridge::setQuitApp rather than straight to setQuit. That way the signal path goes through the same bridge state and the same queued hop as the window's Quit, and any QML watching quitChanged sees it too. The watcher must be created early in the constructor, before plugins load, so a signal that arrives during startup is caught. It probably has to defer real work out of the async handler, likely via a self-pipe or socket notifier, which still needs a look. A test should send SIGINT or SIGTERM and check that setQuit runs once. A second signal must not start a second teardown.